The measurement loop pushes its readings from a pool worker, and today such a push can stall. Before it returns, it delivers whatever notifications are queued ahead of it. If another thread has just queued a large storage record, the reading's push pays for serialising and sending that record. A slow sink stalls it the same way. I want pushing a notification to return at once, from any thread, without waiting for any delivery. Notifications must still reach the sink in push order, whether they come from pool workers or from outside the pool.

Today a push made outside the pool posts a drain job to the pool, and a push made on a pool thread drains the queue inline before it returns. The current tests pin down exactly that. PushFromAPoolThreadDeliversAFlaggedDataPackBeforeItReturns checks that the sink has already seen the pack when the pool-thread push returns. PoolThreadDeliversWhileThePostedDrainWaits occupies every worker and checks that a pool-thread push still delivers both the outside push's pack and its own, inline. The sink receives serialised bytes as a pointer and a length.

That inline drain is the cause of the stall. The measurement loop runs on a pool worker, so its push does the serialising and socket work for everything queued ahead of it. That work can include a multi-megabyte record pushed by another thread, or a sink that is simply slow. The drain was done inline because the posted drain job can sit behind busy workers. Inline draining fixes that wait by moving the cost onto the caller, and the caller is the thread that can least afford it.

I plan to give delivery a thread of its own, named "notify". Every push only enqueues and returns; that thread drains the queue in order and calls the sink. One consumer makes ordering trivial, and no push, pool or outside, ever depends on a free worker. I considered dedicating a pool worker instead, but the pool's size is fixed and the current tests show all its workers can be held. Keeping "help drain when the drain is late" would bring the caller's cost back.

While I am at it, the sink should take a const DataPack& rather than bytes. Otherwise the pushing side pays for serialisation, and ConnService then copies the bytes into a frame. ConnService can size the frame with ByteSizeLong and serialise straight into it with SerializeWithCachedSizesToArray. It can also return early when no client is connected, so nothing is built for nobody. pushMessage should take its ValueMap by rvalue so payloads move into the queue instead of being copied. ConnService's constructor and its tests, and every caller of pushMessage, need updating to match. Other sink users probably need a look too.

The tests change shape. The first test records the thread name inside the sink and expects "notify", while still checking the flagged code 0x80000000 | 2314, stat 0 and both payload entries. A small helper installs a sink that blocks on a shared future when it sees value 0, with an option to sleep 1 ms on every value divisible by a given step. Another pushes a numbered UPDATE_MEASURE_DATA.

APushNeverWaitsForADeliveryUnderWay holds delivery of 0, then pushes 1 from a pool worker and 2 from outside. It requires both pushes to return, and the sink to have seen nothing, while 0 is still held. After release it expects 0, 1, 2 in order. The ordering test keeps 2000 pushes with the slow sink, but now sends every third push through the pool. Each pool push is waited for before the next, so push order is well defined and equals i. Each test clears the sink after it has collected its results, so a later test never finds a stale sink.